The crypto-backed server reply tests set up the process crypto provider on their own. For every test they copy the key file in, then stop and restart the provider, and they stop it again afterwards. This duplicates the client test setup and can upset other fixtures in the same process. These tests should use the same shared crypto startup as the other client tests.

Right now this fixture's SetUp calls ServerReply::SetUp. It then copies tests/data/zentrax-keys.ini from ZX_SOURCE_DIR into PathOf("zentrax-keys.ini"), calls GetCryptoProvider().Stop() and asserts that Start() succeeds. TearDown stops the provider again before calling ServerReply::TearDown. The provider is probably process-wide, so stopping it after each test can leave later tests, or other fixtures that expect it running, with a stopped provider. It also makes each test pay for a full restart. The client-server fixture header is the shared place for client test setup, so I'll call clienttest::StartProcessCrypto() from there instead of keeping a local copy of the sequence.

Since the shared helper owns the provider's lifecycle, I'm dropping the override of TearDown rather than still stopping the provider locally. ServerReply::TearDown then runs as the inherited default. I still need to check that the helper places the key file where the provider reads it. I also need to confirm it copes with being called on every SetUp, whether the provider is already running or not. A test should pin down that the crypto tests pass in any order and alongside the other client fixtures.